On Windows the viewer has no way to look at a unit's icon up close. Elsewhere, Space on a row or a double-click opens an enlarged view of that row's icon, zoomable with Ctrl+plus, Ctrl+minus and Ctrl+wheel. Here those keys do nothing and the key table marks them as missing on Windows. I want the same behaviour on Windows: one window per request, titled with the icon and unit name, all nine views laid out as the grid draws them, the current view marked and following the main window's view keys, zoom from 1x to 8x, and a clear red cross with the reason when the icon cannot be found. These windows should close along with the main window.

Today TForm1::KeyPressed drops any message whose root window is not the main window, and the grid's WM_LBUTTONDBLCLK handling is identical to a single click: it calls model_.Click and may start a drag, nothing more. The key table leaves the Enlarge, ZoomIn, ZoomOut and Zoom bindings off Windows, and the Keys test lists the Windows set explicitly without them. So the feature is missing rather than broken. Once it works, that test should simply require every binding to be on Windows.

I'll give the form an IconWindows collection built from the game data and the error display. OpenIconWindow(row) will pass it the row's icon name and unit name, taken from the grid model, along with FrameIndex. The grid needs a way to report a double-click on a row, so TStringGrid gets an OnOpenRow callback. It fires only on WM_LBUTTONDBLCLK, only when CellAt finds a cell under the point, and inside errors_.Guard so a failure is reported instead of escaping the window procedure. Space comes in through the existing grid key handling as the Enlarge binding, after the view-key check.

The enlarge windows are separate top-level windows, so the GA_ROOT check would discard their keys. I could have each window read WM_KEYDOWN itself, but that would put a second copy of the bindings next to the one dispatch that already runs through KeyStrokeOf and the error guard. Instead, KeyPressed will first ask IconViews.Of(message.hwnd) whether the message belongs to one of them and hand the stroke to that window. Only after that will it apply the root check for the main window's own controls. Ctrl+wheel has to be handled in the window's procedure, because it never arrives as a keystroke.

The windows have to stay in step with the form. Button2Click, ListingEnded and Reloaded all pass the current view through ShowView. Reloaded also calls Refresh under the guard, so an icon that changed on disk is redrawn. CloseOtherWindows calls CloseAll, so opening another folder doesn't leave windows from the old one. A missing archive entry is an expected case, not an error: the window should draw the red cross and show the reason as status text instead of raising an error.

The test should pin down the visible behaviour. I'll build a fixture icon of nine frames, each three pixels wide at Left 1, in colour 10*(k+1). Then each cell must show its own colour and not the next view's, and pixel (0,0) must stay clSilver, which shows the frame is placed by its offsets. The title should be "VIEWS — Unit 1", the mark should start at the view chosen with '3', and it should move to 7 when that key is pressed in the main window. Starting from scale 2, Ctrl+Add gives 3 and Ctrl+minus gives 2. Three wheel notches give 5, and twenty notches down clamp at 1, where a cell is exactly IconCellWidth wide.

Double-clicking the LOST row must open a second window whose status reads "No entry LOST.SHP in the archive." and which shows red. Sending WM_CLOSE to the form must leave the collection empty. Before sending wheel and key input to an enlarge window, I'll give it foreground and focus, so the keystroke actually reaches the window under test.